Today a character in a Morse reading is judged only by how well its spelling fits the samples, and a character lost beyond either end of the message is weighed at flat odds among the candidates. Which symbols tend to sit next to which in a word is ignored. Readings of marginal signals should use those neighbour odds. They should also be able to settle on a different symbol than the raw best fit, and they should not treat stray noise past the message as a lost character.

Right now `Margins` carries only per-character margins and the two edge margins. The caller reads `r.text` for the character itself. `edgeMargin` weighs a lost character at `log(choices.size())` and subtracts the best other spelling. It ignores the reading's cost of a character, so noise past the end, searched long enough, looks like a lost dit or dah. I want each place's symbol chosen with the odds that symbol has beside its word's neighbours (from a prior module). Because that choice can differ from what `bestReading` spelt, `Margins` needs to carry the chosen ids in a `chosen` string, one per character. The margin is then measured against that choice.

At the edges, a lost character should pay `characterCost` plus a lost-odds cost, with its prior beside the end character, rather than flat odds. The caller's lead-before-point logic and the written text must switch from `r.text` to `chosen`. Tests should pin down that the neighbour odds can flip a borderline symbol, and that a lone noise mark past the end no longer counts as a loss.